ReplaceFileA, MoveFileExA and CreateFileA do not behave as Windows documents them, and code written against the Windows documentation can be misled. Today ReplaceFileA copies the replacement's text into the old file, so the old file's identity, owner and hard links survive. It also quietly succeeds across file systems, where Windows fails. Error codes differ from Windows in several places. These calls should match the documented Windows behaviour: on success and in each failure, both in what is left on disk and in the error code reported. The whole-file rewrite used by the profile functions must keep its own guarantees.

Right now ReplaceFileA works like the profile writer: it reads the replacement with ReadRegularFile and writes the bytes into the replaced file. The replaced name therefore keeps its inode, owner, mode and hard links. When the replacement sits on another file system, the text is copied in and the replacement is deleted. That is a sound way to rewrite a file, but it is not what ReplaceFileA is. On Windows the name receives the replacement's file and only the replaced file's attributes and permissions carry over. Another name for the old file keeps the old text, and a backup name keeps the old file alive. Callers such as the cached INI store are written against that contract, so the copy-in hides differences they should see.

I am switching ReplaceFileA to rename semantics. A hard link or rename moves the old file to the backup name if one is given. The replacement is renamed onto the name and given the replaced file's mode. The copying helper and the include of file_replace.h are no longer needed here, so I remove them. I could keep the copy path as a fallback for the cross-device case, as the old code suggests. That would claim a success Windows never reports, so I don't.

Failures need to leave exactly what Windows describes. If the replaced file is missing, the error is ERROR_FILE_NOT_FOUND. A folder as the replaced file gives ERROR_ACCESS_DENIED, and the replacement is left untouched in both cases. A replacement on another file system fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. With a backup name, both files keep their own names and no backup file exists afterwards. Without one, the replaced file is already gone and the replacement stays where it was. This is the odd documented case, and callers depend on it. How pipes and other non-regular files are handled under the new ReplaceFileA still needs a look, because the tests I'm writing no longer cover them.

MoveFileExA and CreateFileA need the matching codes. EXDEV maps to ERROR_NOT_SAME_DEVICE. CREATE_NEW on an existing name reports ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. MoveFileExA without MOVEFILE_REPLACE_EXISTING onto an existing name keeps ERROR_ALREADY_EXISTS. A folder as the target is refused with ERROR_ACCESS_DENIED even when replacing is allowed. Null arguments report ERROR_INVALID_PARAMETER. CreateHardLinkA is useful for the backup step, and the new error constants belong in the windows header.

Other places change as a result. The save-setup tests currently expect every saver to keep the file's owner. The cached INI store goes through ReplaceFileA, so its file now belongs to the saving user, while the mode stays 0640 or 0666. The profile functions still rewrite in place and keep the owner. The profile writer should also write what it is given, as Windows does, even when the text reads back differently. Refusing such texts belongs to the INI store, so that profile test flips.

The tests should pin these cases down. For success, run with and without a backup. Check that the name gets the replacement's inode and the old mode (0604), that a hard-linked other name still reads "old", that the replacement name is gone, and that the backup holds the old text only when one was asked for. Clean up the link and backup between rounds. For failures, call SetLastError(0) first, then check each code and what remains on disk, including the backup-versus-no-backup split across file systems. For MoveFileExA and CreateFileA, check the codes and that a successful replacing move carries the text. The cross-file-system parts skip when there is no second file system.